The core has no way to turn a font height, as stored in settings (which may be negative), into a point size for display in the font dialog or the settings. Conversions done by hand drift or round inconsistently. I want one rule that can be tested and that gives stable point sizes at any screen DPI.

The core text rules already own small, pure conversions like CommandToolArguments, JoinFolder and ConfigFileBytes, tested together in the ArgumentsAndPaths unit test. A font-height-to-points conversion belongs with them, not in the platform layer, so it can be tested without a window. The height may be negative, as in the usual character-height convention, or positive. Both should map to the same size, so I take the absolute value, multiply by 72 and divide by the pixels per inch. I round with std::nearbyint rather than truncating, because truncation would turn 7.5 or 8.9 into the wrong size. Under the default rounding mode, nearbyint sends halves to even.

For edge cases, a zero height or a non-positive DPI returns 0 instead of dividing by zero. Tests should cover the sign symmetry (-12 and 12 both give 9 at 96 DPI), -16 giving 12, zero giving 0, and -15 at 144 DPI, which is exactly 7.5 and gives 8. The header needs the new declaration, and probably whatever callers convert heights today should switch to it.